Importing a true-colour picture into a DC6 document can match pixels onto any entry of the document palette except index 0. Some entries, such as reserved or special-effect colours, must never be chosen. The CLI and editor need a way to mark entries as protected so that imported frames avoid them. This should hold whether matching is nearest-colour or dithered.

Today adoptImportedFrames takes only the frames and the document palette. It gives each frame the palette through setNewPalette, and nothing stops the later re-indexing into that palette from landing on any entry. On the matching side, NearestColour only knows a firstEntry cutoff. So "never pick these entries" can only be said for a prefix of the palette, not for scattered ranges like 240-255 plus 7. I'm making the set of protected entries travel with the frames: adoptImportedFrames gets an IndexSet parameter and hands it to each frame via setProtectedEntries. The parameter defaults to empty, so existing callers (the editor, probably) keep today's behaviour without edits.

The header comment should state the new rule as well. The CLI's readInput has to pass the same set both to the importer's options and here, so decoding and adoption agree. A test should check that a frame adopted with a protected set never resolves a pixel to a protected index, and that an empty set behaves as before.